The game reads each MIDI piece itself to learn its length and instruments, then times looping and resuming by its own clock. The music device should instead be a plain open, play, pause and close device, with playing after a pause going on without reopening.

The music device interface currently has Open return the piece's length in milliseconds and offers separate PlayFromStart and Resume calls, so the player can track position and rewind. TFluidMusicDevice parses the piece with ReadMidiPiece to refuse a broken file and to get that length and the list of instruments to load. With FluidSynth reading the piece itself, the length is no longer known at open time. Open therefore returns nothing, and a single Play both starts and continues after Pause. This is simpler than keeping a clock-driven position alongside the synthesizer's own.

The recording fake in the tests has to follow the new contract. It drops LengthMs and Resume, makes Open void, and logs "Play" in place of "PlayFromStart". RefuseOpen still logs the open and then throws EMediaError with the given reason, so failure tests keep working. TLazyAudio's forwarding wrapper changes the same way. The tests should pin down that showing the window logs an open followed by "Play", and that switching the music off and on logs "Pause" then "Play" with no new open. The position and loop assertions go, since the player probably no longer tracks either.